In the input tables (boundary conditions, materials, mesh segments, areas), the cell editor silently drops keys it cannot fit in the cell's range. Typing "-0.5" for R loses the minus sign without any notice, and a letter simply vanishes. The user then ends up with a different value than the one they typed and never learns why. The wanted behaviour is that what the user types stays in the cell exactly as typed. An entry the cell cannot hold is shown as refused and explains its range, the stored value stays unchanged, and the window stays open on that cell until a valid value is entered.

Right now the delegate's line editor for Integer and Real columns gets a QIntValidator or a regular-expression validator built from the column's range. Keys outside what the validator allows never reach the cell. For a bare "-" on R this means the key is refused, the cell keeps its old value, closing the window succeeds and no message appears. The BC test case with an empty message asserts exactly that. The root problem is that validation happens at the keystroke, where the user gets no explanation.

I'll remove the validators so the editor accepts every key, and keep only the right alignment for numeric columns. I'll rely on the existing cellValid and invalidMessage path instead. setData already stores the text, so after storing it I'll post invalidMessage to the status line when the cell is invalid. The BackgroundRole tint already marks invalid cells. I'll add a ToolTipRole that carries the same message. I considered loosening the validators instead, but that still drops some keys and splits the range logic across two places. Text columns also need a message of their own in invalidMessage, one that names maxLength, because a range text makes no sense for them.

The BC test should drop its "key refused" branch. Every case then keeps the window open, shows the exact message in infos, leaves the types unchanged, and leaves the cell text as typed. New cases are "-0.5", "zero", and a 251-character bounds list that should be reported as at most 250 characters. Other tests whose comments assume keys are refused at entry, in the mesh and area windows, need the same update.